The tune command runs with no feedback. Building and testing a definition for every fold, then tuning each fold twice, can take a long time, and the user sees nothing until it finishes. The command should show a progress indicator while tuning, the way the check commands already do.

GatherFoldEvidence builds a definition per fold from that fold's training samples. When checking strings it runs a string analysis each time, and that probably takes most of the time. TuneDefinition then tunes each fold across two rounds and tunes the definition itself once. None of these steps reports anything. I want GatherFoldEvidence to take a plain callback that it calls once per fold. It must call it on the path where the build produces no definition and the loop continues early, as well as at the end of the normal path. Otherwise the count falls short. The caller owns the step arithmetic: 3 × folds + 1 steps, and the tuning loop advances at the top of each iteration so skipped folds still count. Keeping fractions out of the evidence code keeps that code simple.

TuneInput gets a progress callback taking a share from 0 to 1, with a no-op default so other callers keep working. RunTune maps the share onto a fixed number of units for CheckProgress and advances only by the gain, so repeated or rounded values never step back. A test should check that the callback fires exactly once per fold, including folds whose definition is not built. It should also check that the reported shares never decrease and stay within 0 to 1.